The compiled-script reader and writer have to keep up with two interpreter changes. The compiler now rewrites some instruction runs into fused forms, and SET and SETENV can now drop their value instead of pushing it. Saving a closure today writes whatever is in memory, fused opcodes included, and the reader only accepts files of one exact version. I want saved files to hold only ordinary instructions. Loaded code should run as fast as freshly compiled code. Files written before this change should still load, and the version bump should say that SET and SETENV now carry a new flag value.

At present the Writer dumps p->_code as raw bytes, so whatever opcodes sit in a prototype go straight to the file. The Reader's check walks each instruction and rejects anything with op at or above OP_COUNT. sq_readclosure then accepts only a version equal to kVersion, which is 1. Now that the compiler runs sqFuseCode on finished prototypes, in-memory code holds the fused opcodes LARITH through MOVLOCAL. Writing those out would put in the file instructions whose extra operands live in the args that follow them, and the checker does not reason about that.

I'd rather keep fused forms out of the format completely. Before writing, the Writer maps each instruction through sqPlainInstr, which restores the instruction that each fused form replaced. The Reader then runs sqFuseCode on a prototype only after check has passed, so loaded code gets the same fast paths as compiled code. The checker then has to refuse any opcode at or above kFirstFusedOp rather than OP_COUNT, because a file that contains a fused op is malformed under the new rule. The other option is to serialize the fused forms and teach check their operand layouts. That would tie the file format to an optimization that may keep changing, and it would widen what the validator has to trust.

The SET and SETENV change also matters for the format. The peephole pass now sets a to 1 on them when the following POP is folded away, so a plain instruction can carry a value that version-1 readers never saw. So I'm bumping kVersion to 2 and adding kOldestVersion set to 1. The reader accepts the whole range because version-1 files never use a equal to 1 and read the same. A file with a version above 2 or below 1 still gets the "unsupported version" error. I still need to look at whether check validates the a field of SET and SETENV. If it rejects nonzero values, it needs to allow 1.

Tests should round-trip a closure whose code fuses: write it, read it, and confirm the output matches. They should also scan the written bytes for any opcode at or above kFirstFusedOp, load a stored version-1 file, reject a hand-made file containing a fused opcode, and reject versions 0 and 3.